In the report designer, the tool bar's colour palettes (fill, font and frame colour) and the line-style palette act on a release wherever it happens. If someone presses on a cell and then changes their mind, moving off the palette before letting go, the release still counts as a choice. It may change the selected object or open the "Other..." colour dialog. Letting go outside a palette should choose nothing, close the palette, and leave the report and its modified state exactly as they were. An on-screen test should hold this for all four buttons.

The two selectors share a base, TrpCustomSelector, which tracks the press in down_ and can hide its pop-up through HidePopup. Today TrpColorSelector::mouseReleaseEvent takes the release position, clears down_ and calls Pick(x, y) under Guard. TrpLineSelector::mouseReleaseEvent does the same with Pick(y). Neither checks whether the position lies inside the widget. Because the press grabs the mouse, a release far below the palette or out on the status line still arrives here, with coordinates outside rect(). Pick then maps those coordinates onto some cell or row. Clamped, that probably lands on the last row, which in the colour palette is likely the "Other..." entry that opens a modal colour dialog. Either way the user gets a choice they backed away from.

The fix belongs in the shared base rather than in each Pick. I'll add a protected LetGoOutside(event) to TrpCustomSelector. It returns false when rect() contains the release point. Otherwise it clears down_, hides the pop-up and returns true, and both mouseReleaseEvent overrides return early on true. I prefer this to making Pick reject out-of-range coordinates. Pick also serves hover and perhaps keyboard paths, and clamping there may be deliberate. The "take the press back" rule concerns only where the button comes up, so it should sit at the release. Hiding the pop-up matters too: if I only skipped the pick, the palette would stay open with nothing chosen, which is not what someone dismissing it expects. Whether the leaveEvent and mouseMoveEvent hover state needs resetting as well still needs a look. The test only requires that the palette goes away.

On edge cases: a release exactly on the border is a rect() containment question, which is acceptable. A release inside but on a gap between cells still goes to Pick as before. I am not changing that behaviour here.

For the test, the on-screen fixture's person can only click. I'll split the pointer-positioning loop out of Click into a private PointAt, which wiggles the pointer by a pixel until widget->underMouse() is true. I'll then add Drag(widget, at, target, to), which points at the press spot and waits for the MouseButtonRelease while input_ drags to the target's global point. Click keeps its behaviour and simply calls PointAt first. I still need to confirm that the input driver's DragTo exists and presses, moves and releases as I assume.

The test walks the four buttons, FillColorB, FontColorB, FrameColorB and FrameStyleB, paired with TrpColorSelector or TrpLineSelector. Each is released twice: once 40 pixels below the palette, and once on the status line through Outside(). Before each run it sets the first memo's colour, font colour, frame colour and frame style to known values, selects it, clears Modified and saves the report. After clicking the button it finds the visible palette among the top-level windows. I'll hold it in a QPointer, hence the new include, because the pop-up may be destroyed on hide, not just hidden.

It then presses on the second row's first cell (14, 30) and releases outside. It expects the palette gone, the saved report byte-for-byte unchanged, and Modified still false. A 50 ms QTimer closes any active modal widget and records that it came. That catches the "Other..." dialog without hanging the run, and it is asserted against after a final processEvents.